When a run goes over many frames with the picture flipped and a flip fails for lack of memory, the message comes from deep inside the run's frame fetch. The run code also reaches into the window's frame-view controls just to get the shown picture. The run logic is meant to live on its own, apart from the tracking window. It should build the shown, flipped frame without any window code. A memory failure during a run should be told to the user once, after the run ends, and not once per frame. Flipping by hand in the window should still warn at once.

Today `ShownPicture` does three things. If the decoded image is null and the frame size is known, it makes a black RGB32 picture of that size. It applies the horizontal and vertical flips that `Init` asks for. Through `keepFlipped`, it stores the result in `Init::FlippedPict` and calls `MsgBox` whenever a flip comes back null while the frame size is positive. `Session::fetch` and `Session::takeWhole` call `FrameViewShared::ShownPicture`. So every frame of a run can raise a modal box, and the run code has to include `tracking/frame_view_controls.h`, which is odd now that the session and its stores are moving under `run/`.

I want the black fill and both flips in a shared helper under `run/` that does no UI work. It reports a failed flip through an out-flag. The session passes `&m_noMemory`. `go` clears that flag before the frame loop and copies it into `RunResult::noMemory` at the end. `PushGo_Action` shows "not enough memory" once if the flag is set. In the frame-view controls, `ShownPicture`, `FlippedHorizontal` and `FlippedVertical` become thin wrappers: each calls the shared helper with a local flag and tells the user right away through `toldIfNoMemory`. Interactive use behaves as before.

One edge case matters. The helper must only ever raise the flag and never reset it. Otherwise a good frame late in the run would hide an earlier failure. I also still need to check whether anything reads `Init::FlippedPict`, and whether the helper should keep setting it. Tests should pin down these points: a run with an injected flip failure returns `noMemory` true and produces one message; a clean run returns false; the flag resets between runs; a null decode with a known size yields a black frame of that size, flipped as configured.